The two globals that set the 2-D origin added to every emitted runway-outline vertex are called `outline_window_origin_x` and `outline_window_origin_y`. They should be renamed to plain `window_origin_x` and `window_origin_y` everywhere, with no change in behaviour. The map drawing code and the outline test must keep compiling and passing.

Today `APT_runway_outline` adds `outline_window_origin_x` and `outline_window_origin_y` to each projected corner before it hands the corner to `apt_outline_vertex`. `MAP_draw_airport` sets these two globals to the screen area's left and bottom edges just before `glBegin(GL_QUADS)`. The header declares them with a comment saying they are the 2-D layout's origin, which makes the "outline_" prefix redundant. The rename has to reach the header declaration, the definitions, the emit loop, the map caller and the test together, or the build breaks. While I am in `APT_runway_outline`, I also want to add short comments on the early return for an out-of-range index and on why the asin argument is clamped. Neither comment changes logic.

I am renaming rather than adding aliases, because two names for one variable would invite the two drifting apart. The Outline test StopwaysExtendEachEndAndEmitInOrder sets the origin to 10 and 20, calls the outline with emit on, and resets both to 0 afterwards. Its expectations stay as they are, so it should pin down that the emitted corners are still offset by the origin and still come out in the same order. Other files that still use the old names probably need a search.